The exporter's EDI header is thin. It only knows the call, locator, contest name and mode from the command line, so fields such as the contest period, the operator's name and address, club, power, antenna and equipment stay empty. The contest dates in the header are always taken from the first and last contacts in the log. That is wrong when the log starts late or ends early. Users need to give the real first and last day of the contest on the command line as a --contest-dates option in YYYYMMDD;YYYYMMDD form. They also need a way to supply the station details, so that the files they submit are complete.

At the moment readCommandLine does everything inline. It maps the mode string through an if/else chain and copies --call and --locator straight into o.station, trimmed and upper-cased. After the call and contest checks it reads the band, date format, skip-bad flag, -o and --per-band, and the single positional log file. The function is already long. Adding a contest-dates option and a whole set of station fields inline would make it unwieldy, so this is a good moment to split it up.

The station struct is gaining many fields: section, name, address lines, postcode, city, country, email, phone, club, operators, power, antenna, antenna height, TX and RX equipment, and remarks. Those options belong together and will probably be reused elsewhere, since the station comment speaks of a station file. So I am putting their declaration and parsing in a separate station_options unit. From here I call addStationOptions in describeOptions and readStationOptions in place of the call and locator assignments. readStationOptions returns an empty string on success or a problem message, which I turn into a usage error. Because the call and locator now come through it, the existing checks that follow, such as the empty call for non-ADIF formats and the semicolon check, still run on whatever it produced. I still need to confirm that it trims and upper-cases them as before.

For the contest period I add a --contest-dates option taking "YYYYMMDD;YYYYMMDD". The help text says the default is the log's first and last date. readContestDates splits on ';' and requires exactly two parts. It trims each part, parses it with the yyyyMMdd format, and rejects invalid dates or a last day earlier than the first. A single-day contest, with both dates equal, is accepted. The result goes into ExportOptions::contestDates as an optional pair, left unset when the option is absent, so the EDI writer can fall back to the log's dates. On a bad value the message quotes the text and states the expected form. I chose one option holding both dates over two separate options so the user cannot give only one end of the range.

To keep readCommandLine readable I move the band, date format, skip-bad, contest dates, output and positional-file handling into readLogAndOutput. It uses the same empty-string-or-problem convention as readStationOptions and keeps the same messages and the same order of checks as today. I also pull the mode mapping into modeOf returning an optional, which makes the caller a simple if/else. The upper-casing stays at the call site.

Elsewhere, the export run passes options.contestDates to writeEdi. writeEdi must accept it and write the supplied dates into the period fields of the header, and it must also write the new station fields. The fuzz target now fills station fields by name instead of aggregate initialisation, because the struct has grown.

Tests should cover parsing of --contest-dates. A valid range and a same-day range should both succeed. Reversed dates, a single date, three parts, malformed digits and an impossible date like 20240230 should each give a usage error quoting the input. Leaving the option out should leave contestDates empty. Existing command-line tests for -o/--per-band conflicts, an unknown band and extra positional files should still pass unchanged, which confirms the move into readLogAndOutput changed no behaviour. An EDI output test should check that given dates override the log's dates in the header.